The menus-on-screen test checks that the command-line focus keeper hands the keyboard to an open dialog. To do that it runs the keeper's real QTimer at 0 ms and waits on the event loop for it to fire. That is wall-clock dependent and can be flaky. The check should instead drive the keeper's 3-second delay deterministically, without waiting on real time, and still assert the same focus outcome.

Today the test takes the page state's refocus QTimer through commandRefocusTimerForTest(). It saves the interval, attaches a QSignalSpy, restarts the timer at 0 and blocks in kept.wait(), then puts the interval back. That couples the test to the real event loop and to QTimer internals, and it only works because the state exposes a raw QTimer reference. I want the state to accept a timer from outside. The test then installs one built by the test::ManualTimers factory, restarts the keeper through restartCommandRefocusTimer(), and advances by MudHomePageState::kCommandRefocusMs. Advancing by the named constant keeps the test tied to the real delay instead of a magic 3000 or a forced 0. The state side probably needs setCommandRefocusTimer, the restart entry point and a public constant in place of the test-only accessor. Those still need checking, along with any other callers of commandRefocusTimerForTest.

Lifetime matters. The keeper may run on one of the ManualTimers' timers, so m_keeperTimers is declared before m_screen and is destroyed after the screen and page that hold the timer. The assertion stays the same: after the advance, QApplication::focusWidget() is owned by the menus. The later F5 check that nothing is sent still follows it.